The solver that finds the significance level giving a target number of false flags on a panel is only checked for the exact test with a target of 0.5. I want the level it returns to sit exactly at the edge for every test (exact, chi-square, likelihood-ratio) and for very small targets, including ones whose answer falls in the first range the search covers or below it. The returned level must keep false flags at or under the target, and a slightly larger level must exceed it.

Right now the test builds a panel of markers with 200 samples and allele counts stepping by 7, asks levelForFalseFlags for the exact test at 0.5 false flags, and checks two things. Evaluating the panel at the returned level gives a mean false-flag count of at most 0.5. Adding a step two decades below the level's leading power of ten pushes the count above 0.5. That covers one case only. The search probably scans levels over fixed ranges, so its weak spots are probably targets whose boundary lies in the first range it covers, or below that range. Targets such as 1e-16 or 1e-20 mean "essentially no flags", which forces the answer into tiny p-values. The X2 and G tests have different p-value distributions, so their boundaries land elsewhere. Any fix to the search still needs a look, and the test must pin down the behaviour.

I turn the single check into a loop over (test, target) pairs: Exact at 0.5 and 1e-16, X2 at 0.5, and G at 1e-20. The boundary assertions stay the same, but with the target in place of the fixed 0.5. The evaluation lambda has to capture test with an explicit init capture, because a structured binding cannot simply be captured in a lambda. Each assertion prints hweTestName and the target or level, so a failure says which case broke. The inbreeding-effect section after the loop is unchanged.